When the mDNS responder goes away, because its daemon restarts after a package upgrade or crashes, our announcement silently disappears from the network and never comes back. The app keeps claiming the old host name even though nothing advertises it. The announcement should outlive the responder's absences. While the responder is gone, the loss should be reported so the app stops showing a host name and warns that learners must use the address and QR. When the responder returns, the service should be republished, and whatever names it then holds should be reported.

The announcement interface today only knows one kind of later event. publish() takes a RenameHandler that receives a plain MdnsNames, and it is called only when a collision moves the announcement to other names. It cannot say "I hold no names now". The presence code stores the names and App's host from that callback and does nothing if the responder vanishes. So a daemon restart leaves stale names in place and no announcement at all.

I'd rather not have the caller detect loss and rebuild announcements. That would mean a second start() while the first object is still alive in the slot. Instead the contract changes: once published, an announcement stays for its object's life, reconnects by itself, and reports every change of held names through one handler. The handler takes an optional MdnsNames, where none means the announcement is off the network. I rename it to NamesHandler because it now covers loss and recovery as well as renames. On return it may hold the first names asked for or alternatives if those were taken meanwhile. I document that the handler may fire just before publish() returns. The responder's thread can report a loss while the caller is still on its way.

That race needs care in the caller. Checking whether names_ is empty no longer tells whether a report came in, since a loss also leaves it empty. A separate "reported" flag has to decide that a report outranks the names publish returned. The presence callback clears App's host on none and logs a warning. The fake responder needs a way to replay reports made during publish. Tests should pin the loss and return, no second start() while away, and a loss during publish winning.